Rebuilding the export table Exportacao2 is not protected against two rebuilds running at the same time. On a shared PostgreSQL or SQL Server database, a scheduled `zapo-admin refresh-export` can overlap with another refresh, such as one run after `generate`. Each run deletes the rows and then inserts its own, so the table can end up with every attendance twice. The export screens read this table and would show duplicates. Concurrent refreshes should wait for one another. Readers should keep seeing the last committed rows while a rebuild is in progress.

Schema::refreshExportTable opens a Transaction on the main connection, deletes everything from Exportacao2, runs the fill statement for the engine and returns the row count. On SQLite, beginning the transaction (begin immediate) already takes the write lock, so a second refresh waits. On PostgreSQL under read committed, two transactions can both run the delete. Neither sees the other's uncommitted inserts, and each then inserts a full copy, which doubles the rows. SQL Server likely has a similar interleaving, depending on row locks and isolation. Now that refresh-export is meant to run on a schedule and is also called after loading sample data and after generate, overlap becomes realistic.

The fix is to take a table-level lock as the first statement of the transaction, before the delete. I already keep per-engine SQL in the Flavour struct, so I'll add a `lock` string there. PostgreSQL gets "lock table Exportacao2 in exclusive mode". That mode conflicts with itself and with writers but not with plain selects, so readers keep the committed rows. SQL Server has no lock table statement, so I'll use a "select count(*) … with (tablockx, holdlock)", which holds an exclusive table lock until commit. SQLite gets an empty string and the call is skipped. I prefer this to raising the isolation level to serializable, which would make the second refresh fail with a serialization error instead of waiting. It also avoids an application-side mutex, which wouldn't cover separate processes.

Each engine's Flavour initializer supplies the new field, including SQLite's explicit empty QString. A test should run two refreshes concurrently on PostgreSQL and check that the final count equals a single refresh's count. It should also check that a reader running during a rebuild still sees the old rows, and that on SQLite the refresh still works with no lock statement.